Rows loaded from the mail database are read through accessors that may quietly accept a value of the wrong type, such as a NULL or a mismatched storage class, in columns the code treats as required text or integers. A bad or drifted row could then become an ordinary-looking Message, draft, follow-up or summary instead of producing an error. Every loader, including message, thread and uid reads, should reject a column whose stored value does not match what the code expects, while columns that are meant to be nullable still accept NULL.

Every loader in this file builds its result with a RowReader and reads columns in order with get_i64, get_text and get_opt_i64. Examples are load_message, the id loop in load_thread_messages, and read_uid. After the last column they call r.done(). read_uid already range-checks the integer it reads and rejects anything below 0 or above UINT32_MAX. The other fields are only as trustworthy as the accessor behind them. If get_text turns a NULL into an empty string, or get_i64 coerces text into a number, then a damaged row loads without complaint and the error turns up somewhere far from the database. I have not confirmed the exact behaviour of the get_ family here. That looseness is probably why they exist, so I need to check it before relying on the difference.

I am moving every read in this file to the strict_ accessors: strict_i64, strict_text and strict_opt_i64. Each call site then states its expectation and surfaces a Result error through TV_ASSIGN on a mismatch. I could make the existing get_ methods strict in place, or add a strictness flag to RowReader. Explicit names per call are clearer, though. A reader can see at the call site that the column is checked, and the lenient accessors stay available for any query that truly wants coercion. The same switch has to happen in every other reader of this kind so the policy is uniform: load_message_head, status_from_thread, read_summary_row, read_draft_row, upsert_draft, due_scheduled_drafts, read_followup_row, count_followup_totals, read_outreach_list_item, entries_of_earlier_runs and entry_raw. The strict_opt_text variant covers nullable text such as outreach_status and thread subjects.

Nullable columns need care. uid stays optional, so read_uid keeps the optional accessor and still returns an empty optional for NULL. Its range check stays as it is. Fields like seen and att are still read as integers and compared against zero. The attachments text still goes through read_attachment_list. Column order and the final r.done() do not change, so a query with extra columns still fails the same way it does now.

Tests should cover several cases. A normal row should still load load_message in full. A NULL in a required text column such as subject, and a text value in an integer column such as date, should both make the load fail rather than yield empty or zero values. A NULL uid should come back as an empty optional. A uid outside the uint32 range should still be rejected. load_thread_messages should fail if any id in the thread is not an integer.